The OSCAL calibration dialog is a small fixed-size window, but its title bar still acts like a generic dialog's and may offer buttons or menu items that make no sense for it. It should show only a title and a close button, the same as the other fixed dialogs, so it looks and behaves consistently.

Today TOscCalFm calls QDialog(parent) with no window flags, so the platform picks the title-bar decorations. setFixedSize(276, 149) stops the user from resizing it, yet the window manager can still show extra buttons or a system menu that do nothing useful. The port and erase dialogs get the same treatment: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the requested hints count, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The chip editor and fly form also gain CustomizeWindowHint so that their listed hints take effect.

I pass the flags to the QDialog constructor instead of calling setWindowFlags afterwards, because setWindowFlags can hide the widget and re-create its native window. A shared constant would be cleaner, but the one for the port and erase dialogs lives in another translation unit's anonymous namespace, so here I spell the flags out. A test could check that OscCalFm's windowFlags contain the close button hint but not the maximize or minimize hints.